The master-data sources still include their headers by bare file name, such as "TorzsMe.h" and "Seged.h". That only builds if every source directory is on the include path. Now that headers are grouped into subdirectories (master_data, foundation/text, foundation/db and others), these includes should name their directory relative to the source root, so a reader can tell where each header lives. The formatting also drifts from the project's formatter settings, with wrapped lists and ternaries split in uneven places. Bring this file in line without changing any behaviour.

This file defines the list of NAV unit codes, the units-of-measure list dialog, its edit definition and the pick helper. It includes its own header and the text helpers by bare name. That works only while the include path contains the directory that holds each header. With headers now sorted into directories like master_data and foundation/text, a bare "Seged.h" hides which module the dependency comes from, and it could break if the flat include directories are dropped. The fix is to write "master_data/TorzsMe.h" and "foundation/text/Seged.h". The sibling master-data sources are getting the same treatment, so the whole group stays consistent.

I could instead add every new subdirectory to the include path and leave the includes alone. That keeps the ambiguity, though, and works against the point of the reorganisation. Qualified paths relative to the source root are explicit and need only one include root. I'll still need to check that the build actually provides that root, and that the header at the new path still declares everything used here: Tfrm_TorzsLista, TorzsSzerkesztDef, TorzsMezoTipus and VarStrDef.

While I'm in this file I'll also apply the formatter's layout: a wider column limit and its own rules for breaking lines. The NavMertekegysegek initializer goes from two literals per line to three. The Tfrm_TorzsMe base-initializer moves {meTabla()} onto the first line. The d.fields braced list in MeSzerkesztDef opens on its own line with the entries indented beneath it. The ternary in MeValaszt breaks after the assignment instead of before the colon. All of this is whitespace only. The order of the sixteen unit strings, ending with "OWN", stays the same. So do the field definitions (mert as Text with width 25, navmert as a Combo fed by NavMertekegysegek, csakegesz as a Check) and the defaults "N" and "OWN". Parts of the file I leave untouched, such as meTabla and MeSzerkeszt, keep their current form.

The risk to watch is an accidental semantic change hidden inside the reformatting. A lost or reordered literal in the unit list would change which NAV codes the combo offers and could stop stored values from matching. A braced-initializer entry that shifts could assign the width 0 or the options list to the wrong aggregate member. I'll reread the reflowed initializers element by element. Header ordering matters only if a header has hidden dependencies on an earlier include. Here the own header still comes first, followed by Seged, so nothing changes in that respect.

A test should pin down that NavMertekegysegek returns exactly the same sixteen entries in the same order. It should also check that MeSzerkesztDef still reports table and key column "mert", keyKind Text, three fields with the same names, types and widths, and the same defaults. Beyond that, the project simply needs to compile cleanly with the qualified include paths. A formatter check run over this file should then report no further changes.